Exported glTF and GLB trees today are flat-coloured. Materials carry only a base colour, so the bark and leaf images never leave the modeller. Normals are smoothed at every point across the whole layer, so sharp edges look soft and leaves blend into their neighbours. Polygons are fanned from their first corner. The wind data also disappears in tools that drop custom attributes.

The export should carry the textures: inside the file for .glb, and as image files next to a .gltf. It should have creased normals, flat leaves, the same triangulation as the other exporters, and the wind data as vertex colours. Textures, subdivision and normals should be controllable through options, and the plain calls should keep working.

Today `write` calls `check_layer`, then `gltf_model(layer)`. The `Collector` there builds its own `Materials` with `collect_materials` and fans each polygon of three or more corners from its first vertex. NORMAL is filled per point from `point_normals(layer)`: the area-weighted sum over every polygon around the point, with (0, 1, 0) where those cancel. `gltf_material` writes base colour, metallic 0 and roughness 1, and makes leaves double-sided, but attaches no image. The OBJ side will probably need the same textures, triangulation and normals. So I want one prepared description of the mesh that both writers read, rather than a second copy of that logic here. A `prepare_mesh(layer, options, Format::gltf, ...)` step replaces `check_layer`. Its error still comes out as "cannot write PATH: ...".

The normal problem comes from the data structure. A per-point normal cannot differ between two corners of the same point, so it can never split at a crease or give a leaf its own face normal. I'll move the normal into the vertex record itself, ahead of the texture sources, and do the same with the wind colour. `vertex` already merges corners of one point only when every value matches. Corners with different normals then become separate vertices without any extra bookkeeping. `gltf_primitive` can write NORMAL and COLOR_0 straight out of `prim.values` at offsets 0 and 3 (COLOR_0 at 0 where there is no normal) instead of indexing by point. The stride becomes normal, then colour, then sources. `buffer_bytes` must count the extra vec3 per vertex for each of these that the primitive has. Triangulation comes from the shared `triangulate`, which hands back each triangle's corner index and its normal. I'll look up the point through `poly[c.corner]`.

Normals belong only to triangle primitives. Lines and points get no normal pointer and no leading slot. Colours go on a primitive only when wind colours are enabled and the layer has an "RM_range" or "RM_thick" weight map. A missing value on a corner reads as zero before `wind_colour` converts it. That matches how missing sources are already zeroed.

Images are the awkward part. For .glb I add `add_bytes`, which appends raw bytes as a buffer view with no accessor and pads to four bytes. For .gltf each image is named by a percent-encoded URI of its file next to the output, and `write` stages those files with `StagedFiles`, so they commit together with the .gltf. One edge case is a binary export with no geometry but with used images: the buffer must still exist. So buffer creation depends on "any primitives, or binary with images". The reservation adds the padded image sizes. Material building moves out to `add_gltf_materials`, which also receives the bark repeat, so `gltf_material` goes away here.

The Collector now borrows the materials and normals from the `PreparedMesh` by reference and copies its wind flag. The prepared mesh must therefore outlive the model build, which it does in `write` and `glb_bytes`. `write_gltf` and `write_glb` gain overloads that take the options. The old forms pass default options, and `glb_bytes` uses defaults with `binary` true, so the page view gets embedded images.

Tests should pin down several things:
- a cube-like shape splits vertices at a sharp edge but not at a shallow one
- leaf corners carry the face normal
- COLOR_0 appears only when a range or thick map exists
- triangle index counts match the shared triangulation
- a .glb embeds each used image exactly once in padded views
- a .gltf references encoded URIs, and the image files land beside it
- an empty-geometry GLB with textures still serialises
- the option-less calls produce valid output